Bulk steps over the settings store are slow. Today a scan returns keys only, so any step that needs short descriptions or blobs asks for them record by record. Reading a group's last records also costs a whole scan. Both should take far fewer round trips.

The backend interface is getting a scan that can carry the short description or the whole record with each key, and a call that returns a group's last records with their content in one query. FaultStore wraps another backend. For a call such as scanFrom it records a hit and then forwards to m_inner. Its scanFrom takes only the search key and hands the inner cursor to a CountingCursor. Since the base declarations change, FaultStore has to follow. scanFrom gains the TScanRead argument and passes it through untouched. The default of Keys sits in the header, so existing callers keep working. I also need a lastOfGroup that forwards group, prefix and limit. The header also needs sendWritesWaiting passed on to the inner store.

I'm counting lastOfGroup as Call::Scan, because it is a read over a range of the group, so a fault injected on scans should hit it too. A separate call kind would mean touching the enum and the tests that use it. A test should check that the read mode reaches the inner store. It should also check that a Scan fault fires on lastOfGroup.